Every test document reports the same serial number. Anything kept per document and keyed on that serial, such as the object sequences a document made itself, can leak from one test's document into a later test's document. Each test document should get its own serial, never reused within the program.

Right now TestDocument::Serial() returns the constant 1 for every instance. The real program numbers its documents, so a serial identifies one document. Code that keys per-document state on Serial(), for example which object sequences a document created itself, probably sees every test document as the same one. State from an earlier test then carries into the next, which makes results depend on test order.

I'll give each TestDocument a const serial_ member, set at construction from a static counter that starts at 1 and only counts up. The counter is atomic so tests that build documents on several threads still get distinct values. I won't reset the counter per test or reuse serials from destroyed documents, because a stale cache entry keyed on an old serial could then match a new document. The counter lives inside a static function, so no definition is needed elsewhere, and the file needs the <atomic> include. A test should create two documents and check that their serials differ. It should also check that state kept for the first document does not show up for the second.